When the tool searches for the controller without a named port, it opens and probes every candidate, the system console included. Probing the console can disturb it. The search should leave the console alone and say so, with a hint that naming it with --port probes it anyway. Today an answer that stops short is reported only as "did not answer". It should instead say how many bytes came and whether the line may be slower than the tool expects.

Today report_failure takes a result, a port and a free-text "what", and produces "the controller on P did not answer the WHAT". It has no access to the link, so when an answer stops partway it cannot say how far it got. I will change the signature to take the controller's SessionLink and a DeviceAsk enum covering status, read and read-back. Each caller then names its request instead of passing wording. The new incomplete_ident_text covers the identification answer in connect, one place an answer can stop before any controller exists. It uses answer_received, answer_bytes and answer_still_coming, and in the still-coming case it mentions LINK_TOOL_SLOWEST_BAUD. Every caller of report_failure needs updating, and the status, read and write paths still need a look.

For the console, Connection gets a left_alone vector running parallel to names. It is set only in a search, never for a port the user names, and probe copies it into each slot so the probe code can skip opening those ports. no_controller_text must not count a left-alone port as failed, and report_consoles_left_alone adds a separate sentence for it. Tests should check that a named console is still probed, that a search marks it PORT_LEFT_ALONE, and that the incomplete wording appears both with and without answer_still_coming.